The still-image loads and the imaging kit still record failures through an older path that keeps a separate noted cause and a thread failure counter, alongside the newer Failure-based recording. Everything should record through the one Failure path so that the older path can be retired.

The still-image test helper loadPath currently calls oxm::clearCause and snapshots oxm::failuresRecorded before loading. If the count has not moved afterwards, it records a placeholder through setLastFailure, so that a stale cause from an earlier test is never read as this load's. The older machinery is going away: the per-thread cause buffer, the failure counter, setLastFailure, setLastFailuref, noteCause, clearCause and failuresRecorded. Read-ahead and the kit's file sources move to makeFailure with explicit classes. The kit seam also checks platform::isSystemCode before it keeps a system code, and with failuresRecorded gone the helper can no longer count recordings.

In the helper, I record a sentinel failure up front instead: IO, with "the load recorded nothing". A failed load that records its own failure overwrites the sentinel. A load that records nothing leaves the sentinel in place, which still keeps earlier tests' causes out. The helper needs base/failure.h for makeFailure.

The helper's code field now reports IO for a load that records nothing, where it probably used to report DAMAGED. Tests that compare codes or cause text for that case need a look. The tests should pin that a refused header leaves its own cause and code, not the sentinel's.